The player needs to support navigation: skips by time or by slide, jumps to the first or last record, and frame-by-frame steps. Each of these needs the video picture at an arbitrary record. Today the reader can only rebuild one picture at a time by replaying everything from the nearest key frame. Stepping or seeking through several frames therefore repeats the same decoding and cannot return the last few pictures of a stretch in one pass. The engine also cannot ask where a frame's key frame is. A fresh video channel should start cleanly from its first key frame wherever decoding begins.

Right now DecodeFromKeyFrame walks back from `index` while `k > 0`, looking for a video record with a key flag, and falls back to record 0. It then pushes every video record from there up to `index` through `m_decoder->Feed` and decodes `index` itself. That is fine for a single seek. But the engine's new navigation, with frame steps, skips and a seek run that the next video record finishes, needs two things the reader lacks. The first is knowing which key frame a given video record depends on. The second is decoding a contiguous stretch once while still getting pictures for the final few frames, for example to step back one frame at a time without replaying from the key frame each time.

I'll pull the backward search out into KeyFrameOf and make it a const query the engine can call. It answers -1 both when `index` is not a video record and when no key frame precedes it. DecodeFromKeyFrame then starts from 0 in the -1 case, which keeps its current fallback. For the run, I'd rather add DecodeRun than have the engine call DecodeVideoFrame in a loop. Building pictures for frames nobody will see is wasted work, so only the last `keep` video records in `first..last` become pictures. The earlier ones are just fed. The results come back oldest first, each paired with its index. A frame that gives no picture still appears, with a null bitmap, so the caller can match pictures to records.

Both paths need the same feeding rule, so it goes into one helper. Feeding through `Feed` on a channel that has never started probably doesn't get it going. So when the decoder has not started and the record carries a key flag, I send it through `Decode` with its key flag. Otherwise I use `Feed`. The helper also tolerates a missing decoder or an unreadable payload. With this rule, a run whose `first` is a key frame starts the channel afresh, as the header comment will promise.

Edge cases in DecodeRun: `first` below 0 is clamped, and `last` past `Count()` is cut off. Video records with zero width or height are skipped, like DecodeFromKeyFrame refuses them. An empty selection returns nothing without touching the decoder. The decoder is sized from the first selected video record. `keep` at or below 0 means everything is fed and nothing is returned. A `keep` larger than the number of videos returns them all. The recording wrapper and the test's fault-injecting reader both need to forward the two new calls. The fault wrapper should throw on DecodeRun under the decode fault.

Tests should pin down several things. KeyFrameOf should return -1 for audio and picture records. It should find the right key frame in a fixture where every fourth video record is a key frame. DecodeRun should return exactly the last `keep` indices in order. Skips and slide jumps should land on the expected index and show the expected picture tag when they decode through a run.